The Track envelope is getting a faster block path that runs on several instruction sets (scalar, SSE2, AVX2, AVX-512), plus a faster replacement for std::pow in its level shaping. Nothing in the tests checks either of them yet. We need assurance that the faster power stays within 1e-12 relative error of std::pow across every level a follower can produce and every shape, and that it handles zeros, subnormals, infinities and NaNs correctly. We also need assurance that processing a block of levels gives exactly the same bits as stepping the envelope one sample at a time, on every instruction set.

The Track tests cover the single-sample path today: next_value against expected values and the reference gain at the bottom of the sensitivity range. Track now shapes levels through its own power function, dsp::track_power, instead of std::pow. It also has a block entry point, next_values, which works on two levels per register and dispatches through the simd_path selection that the ladder and the benchmarks use. Neither piece has a test, and both can drift silently: a polynomial power can lose accuracy at the far ends of the range, and a vector path can disagree with the scalar one in the last bit.

I am adding two tests. The first compares track_power with std::pow. Pure random sampling would miss the awkward inputs, so I start with an explicit table of edge pairs: 0 raised to 0.75, 0 and 1; the smallest denormal; the smallest normal with several exponents, including 1e-9; 1−2⁻⁵³; negative exponents; x above 1; inf; NaN as base and as exponent; a subnormal at 1e-310; and 0.999 raised to 1e12, which underflows. When std::pow gives NaN, zero or infinity, I demand an exact bit match, or NaN for NaN, because a ratio test means nothing there. Otherwise the relative error must be at most 1e-12.

After the table comes a dense sweep. The exponent runs from −0.5 to 1 in steps of 1/64. log2 x runs from −1022 up to, but not including, 0 in steps of 0.0371, so x never goes below the smallest normal. I track the worst relative error, assert that it is at most 1e-12, and record it with RecordProperty so the actual margin appears in the test output and not just pass or fail. That needs snprintf, so I include cstdio.

The second test states the contract the block path must keep: bit-for-bit equality with next_value. A tolerance would hide exactly the lane-ordering or fused-operation differences that make outputs depend on the machine. The levels list starts with edge values (0, denormal_min, 1, 2, inf, NaN, 1e-5) mixed with ordinary ones, and then adds a log sweep from 2⁻⁴⁰ to just under 4. Because the vector code pairs levels, this mix ensures that some pairs hold one edge value and one ordinary value, which is where a lane-wise fallback is most likely to go wrong.

For every path in dsp::all_simd_paths I select the path and skip it if the processor lacks it. I test sensitivities of 0, −12 and −80 dB and shapes of 0, 0.25, 1, 1.5 and 0.001. For each combination I build two fresh envelopes with identical settings, run one as a block and the other sample by sample, and count the differences with memcmp so that NaN payloads and signed zeros are compared too. The failure message names the path, the sensitivity and the shape.

Path selection is global, so the test saves active_simd_path first and restores it at the end; otherwise later tests would run on whatever path was selected last. The test file needs new includes for simd_path.h, cstring, limits and string. Probably the only thing still to confirm is that select_simd_path reliably returns false for unsupported paths on every build configuration, including builds without the wide SIMD paths.